A cached token is refused whenever it carries a stray entry whose home cluster is probed by the query but was not read when the stray was fetched. This discards usable cache results needlessly. Strays from unread homes should be trusted, so these tokens can be served.

Today StraysToServe treats a stray in two ways that can make a token unservable. The first is when the home's change mark in `changes` differs from `home_changes`. The second is when the home is among the query tokens and the stray's `reach` is kUnknown, meaning its home was not read with it. In the second case the whole token goes stale and nothing is served. That second refusal is more cautious than it needs to be. Every write stores an item's entry in its cluster before the record that names that cluster. So a home that was not read can be assumed to hold the item. The only real "not held" case is a home that was read and lacked the item, which happens with a layout whose tokens were rebuilt without its records.

So I am collapsing the three-state `Reach` enum into a bool, `home_holds`, which defaults to true. PlaceEntries sets it false only when the home was read and neither `found_at_home` nor `held_by_served` holds the item. In StraysToServe I keep only the change-mark check for staleness. A probed stray is skipped when `home_holds` is set. The header comment and the test's StrayEntry initializers need updating too. Tests should pin down three things. A probed home that was not read now gets its stray skipped rather than staling the token. A home that was read but lacked the item still serves the stray. A changed mark still refuses the token.